The About dialog's title shows the raw "About" menu string, which can carry an ampersand meant as a menu mnemonic, so a stray "&" may appear in the window title. Its OK button also has no keyboard accelerator. The title should read cleanly, and OK should be reachable with Alt+O, as other dialogs are getting.

CAboutDlg builds its title from LoadLangString(text::About), the same text the menu entry uses. Menu texts mark their access key with "&", and a window title does not interpret that, so the marker can show up literally. I pass the string through WithoutMnemonic before setWindowTitle. That keeps one translated source for the text instead of adding a separate title string for each language. WithoutMnemonic should also handle an escaped "&&", turning it into a single "&"; I should confirm that, since the menu code already doubles ampersands in ForMenu.

The OK button is set with a hardcoded "OK". I change it to "&OK" so that Alt+O triggers it, in line with the accelerators and label buddies being added across the dialogs. The button stays the default and keeps its control ID IdOk, so tests that find it by ID still work. A test should check that windowTitle() contains no "&" and that the button's text is "&OK".